Sort_pass, the single selection pass over a window of the move list, visits every entry between p and tail. At each entry it does a branchless compare-and-exchange of keys and moves against the held entry. Once the first few entries have passed, a key rarely beats the held one, so nearly all of that work does nothing. The pass runs at every node during move ordering, so its cost adds up. I want the pass to spend its time only where it has to, while leaving its result exactly as it is now.

Today the loop in Sort_pass runs q from p + 1 up to but not including tail. For each q it builds a mask from held_key < key and xors both the key and the move through that mask. This rotates every larger key into the held slot and pushes the old held entry back into position q. The old comment says the branchless form was chosen because the comparison is hard to predict. That is true early in the pass, but most keys are smaller than the held one, so the loop pays two loads, two stores and the mask arithmetic on every entry just to leave it unchanged.

I will keep the same exchange semantics and only visit the positions where a strictly larger key appears. A small helper in an anonymous namespace returns the first index in [q, end) whose key is greater than held, or end if there is none. With SSE2 it compares four keys at a time using _mm_cmpgt_epi32 against a broadcast of the held key, takes a movemask and applies __builtin_ctz. A scalar loop finishes the remainder, and it also serves as the whole path on targets without SSE2. The loop body then becomes a plain swap of the held entry with the one at q, and the search restarts from q + 1 with the new, larger held_key. The comparison stays strict, so equal keys never swap, as before. Calling the helper with tail as the bound keeps keys[tail] out of the scan, and the existing check against keys[tail] after the loop is untouched.

Unaligned loads are needed because p + 1 has no alignment. The signed comparison matches the signed int32_t comparison it replaces. A test should run Sort_pass on random key arrays of many lengths, including lengths below four and non-multiples of four, with duplicate and negative keys. It should check that both keys and moves match the output of the old mask-based version exactly.